Starting the application does more work than the first window needs. The recovery store creates its folder and takes its instance lock as soon as it is constructed, so the window waits on disk work even when nothing is ever recovered. That work should happen only when a recovery copy is first written. Other instances must still be unable to take this instance's copies.

Right now the RecoveryStore constructor builds the instance name from the process id and the current time. If QDir().mkpath(m_folder) succeeds, it creates a QLockFile named after the instance, sets the stale lock time to 0 and tries tryLock(0). If the lock fails, it drops the lock. All of this runs while CMainFrame is being built, before the window appears. The lock exists only so that another instance does not take this one's copies, and that matters only once a copy exists. So I move the claim into a private ClaimInstance and call it at the top of Write, before the game is handed to the writer thread. The lock path uses objectName(), which the constructor already sets to the instance string, so the name stays the same.

ClaimInstance returns early if m_lock is already held. Otherwise it tries again on every write, so a folder that could not be created at start can still be claimed later. I build the lock in a local and move it into m_lock only when tryLock succeeds, so a failed attempt leaves m_lock null and the next write retries. One edge case is a write going ahead without a lock because mkpath keeps failing. That is no worse than today, and the copy will probably fail too. A test should pin down three things: no lock file exists after construction, one appears after the first Write, and a later Write does not replace it.